After a saved design is reopened in a new program run, stepping through its roster with 下一条 should work exactly as it does right after importing a roster, where the first press counts record 1 in. Every bound field, including the body, should follow the record. The test currently expects one press to reach the second record, which contradicts that.

The test opens a design saved with its roster and pictures. It checks that the first record shows, with 张三 in 编辑框_抬头1 and 三好学生 in 编辑框_主体1. Then it clicks 按钮_下一条 once and expects 李四. That one-click expectation treats a reopened design as already past record 1. After an import, though, the first 下一条 only counts record 1 in. A reopened design should step the same way, not by rules of its own, so I am aligning the test with import behaviour rather than keeping open as a special case. The test now clicks twice before expecting 李四, and the comment says why.

Checking only the heading box would let a half-restored binding slip through, so I also assert that 编辑框_主体1 shows 优秀干部 on the second record. That proves the body binding steps along with the heading. The later checks stay as they are: BatchPrint is enabled, and the window title is unchanged because stepping is not an edit. ShowDesign now records the design as shown as the saved one when the roster is present. So the title check should probably still hold after the bindings are re-derived from the roster's headings.